Today, computing the byte size of a KV cache line can silently wrap around when its dimensions are huge or negative. A caller then gets a wrong small size, or zero, instead of an error. Summing one line of every KV layer can wrap past 64 bits too. That sum can then make the cache look big enough when it is not. Both should refuse rather than wrap.

Right now `line_bytes` multiplies n_layers, page_size, n_kv_heads, head_dim and the block count in plain int64, then multiplies by the element size in uint64, and nothing catches overflow. The KV cache guards against this with its own `countable_line` before calling `line_bytes`, but that helper copies the same arithmetic separately. It starts from `k_eq_v ? 1 : 2` rather than calling `blocks`, and it does not reject negative sizes. A shape like -16, -8, 128 gives a positive product. I'd rather have one checked function in the page-shape header that returns an optional. `line_bytes` can then be built on it and throw `std::overflow_error`, and the cache can use the checked form in place of its private copy.

Separately, `make_memory` accumulates `need` with `align_up` in uint64. Two 2^63-byte lines add up to 2^64, which wraps to 0, so the capacity check passes. Widening `need` to unsigned __int128 is simpler than checking each step. The tests should pin the exact boundaries: 2^62 bytes counts, 2^63 elements does not, 2^64 bytes does not, a zero size gives 0, and negative sizes are refused. They should also check that the wide sums show up in the error text.